Open paths, such as centre lines or single strokes that do not loop back on themselves, come out wrong in the SVG export. Every path is written as a closed outline, so the file draws an extra segment from the last point back to the first, and that segment was never part of the drawing. Open paths should stay open in the SVG, and their ends and corners should look like a stroke rather than a cut outline. Closed outlines should be written exactly as they are today. This should hold for both ways the SVG is built: from mm contours and from pre-built path strings.

Today `svg_text` walks every `MmContour`, writes "M x,y" followed by the points with y flipped against `b.max_y`, and always finishes with " Z" before the fill and stroke attributes. `svg_text_with_paths` takes its path data from the `paths` callback and wraps each string with the same fill="none" stroke attributes. Neither function knows whether a path is open. The closing Z is hard-coded in the first, so a polyline meant to end at its last point gets joined back to its start.

Elsewhere, the curve fitting and the PLT writer are starting to treat open paths as their own kind. The PLT writer takes an optional `const std::vector<char>* open` whose flag at index k marks contour k as open, and it then skips pen-down to the first point and any overcut. I'll use the same optional per-index vector here as a trailing parameter on both SVG functions. That keeps contours and open paths in one ordered list. Separate containers would break the index alignment that callers already build, and a per-path flag fits a sequence of contours better than a new contour type. An open path drops the " Z" and adds stroke-linecap="round" and stroke-linejoin="round", so its ends render as a tool stroke. The flag check tolerates a null pointer, a vector shorter than the contour list, and zero entries, and each of those means closed. Contours with fewer than two points are still skipped, but the loop index keeps counting over every contour, so flags stay aligned with contour positions and not with emitted paths. In the path-string variant the index is over the callback's output, so the caller must line the flags up with that list.

The declarations in the header and any call sites, including the convenience overload with `SvgStyle{}`, probably need updating or a default argument, and I still need to check that. Tests should pin down three things. A closed contour's output must not change byte for byte. An open contour must lack " Z" and carry the round linecap and linejoin. Flags must be indexed by contour position even when a short contour before them is skipped.